The benchmarks for the local weight service only measure /getdata latency under the existing load scenarios. They cannot show how the service behaves with several real clients polling at once, or when a misbehaving program holds connections open or trickles its request. They also cannot show what happens when a client streams a very large chunked body. These are the cases the server hardening is meant to handle. I want benchmarks that report throughput, tail latency, failed requests, how much of an endless body is accepted before refusal, and memory growth, so that regressions in these cases become visible.

The benchmark file already has a LocalService fixture with write() and port(). It has a set of frames in kFrames and BM_GetdataUnderLoad, which runs 500 iterations in microseconds on real time. Those benchmarks tell me about a single well-behaved client. The server side is gaining guarding: a GuardedHttpServer, 405 for other methods, and bodies bounded by kMaxRequestBody with 413 and a closed connection. Nothing in the benchmark suite exercises those paths, so I can't see their cost or whether they actually hold.

I'll add three scenarios. The first is eight concurrent clients, each making 250 requests with a fresh httplib::Client per request, the way most companions connect. I time each request with steady_clock and merge the per-thread samples under a mutex. I report requests_per_s, p50, p99, max and a failure count. A percentile helper sorts a copy of the samples and indexes at fraction times (size − 1). An empty vector returns 0 so a broken run doesn't crash, and fraction 1.0 gives the maximum. Reporting through counters rather than the framework's own timing keeps the distribution visible. The wall time of one iteration covers all 2000 requests, so I run only 2 iterations.

The second scenario needs raw sockets, because httplib won't let me hold a half-sent request. I'll write a small HeldConnection class that connects to loopback and closes on destruction. It has a one-byte send and a sendAll that sets a 2-second SO_SNDTIMEO and returns false on any send that returns ≤ 0. That way a server that stops reading or closes shows up as a false return, not a hang, and MSG_NOSIGNAL keeps a reset from killing the process. The benchmark opens 100 idle connections and starts 8 threads. Each thread sends a POST request line and Host header one byte every 100 ms, and reopens a connection after the header bytes are used up. The header block is never terminated, so these never become complete requests. After a short settle, each iteration does a normal POST with 2-second connect and read timeouts. I record p99, max and failures. The tricklers stop on an atomic flag and are joined before the counters are set.

The third scenario streams a chunked body: a head with Transfer-Encoding: chunked, then 64 KiB chunks (hex 10000), up to 256 MiB or until sendAll fails. I read VmRSS from /proc/self/status before the stream and again after a 200 ms pause. The service runs in-process, so its memory growth shows up there. The counters are sent_before_refusal_MiB and rss_growth_MiB. If the limit works, the first should be small and the second near zero. If it doesn't, the stream goes the full 256 MiB.

Edge cases: the HeldConnection constructor ignores connect failure, which is acceptable for a benchmark. Then the sends just fail, and the counters still make that visible. In the chunked case, sent counts whole chunks including framing, so the MiB figure is approximate. The VmRSS reading also includes client-side buffers, but those are fixed-size.

I need new includes for sockets, algorithm, fstream and mutex. The 100ms and 200ms literals assume the chrono literals are already in scope in this file, which I should confirm. The unit tests in the other file check correctness: replies still arrive amid slow clients, and oversized bodies are refused. The benchmarks should pin down the numbers: zero failures, and bounded latency and memory.